The normal-format Word report always closes with the single pass-rate sentence, even for projects meant to be judged by the Appendix E acceptance check. For those projects the conclusion should first give the overall count of points, acceptable points and the rate. It should then give each beam or slab lot's verdict, worded exactly as the acceptance evaluation words it. It should note that other members (columns, walls and so on) take no part, or say that there are no beam or slab lots to judge. A project's chosen basis should persist, and `docx --conclusion rate|appendix-e` should override it. Rate-basis reports must stay unchanged.

Today the conclusion cell in the last row of the results table holds three paragraphs: the heading "四、检测结论：", one sentence built by `conclusionSentence` from the project name, the report's verdict and the member count, and "（以下空白）". Nothing in the report consults the acceptance evaluation. So a project that is to be accepted under Appendix E gets a report whose conclusion says nothing about its lots, and its wording can drift from what `evaluate` prints.

I want the conclusion to follow a basis stored with the project, with rate as the default so that existing files and reports stay as they are. On the Appendix E basis the paragraphs between heading and trailer become: an opening giving the total points, the acceptable ones and the rate to one decimal; then one paragraph per lot; then, when lots exist and other members were also ticked, a line saying those others do not take part in Appendix E. When there is no beam or slab lot, a single line saying so replaces the lot paragraphs. I leave out the "others" line in that case, since it would only repeat the point.

Rather than compose lot wording inside the report, I'll take each lot's sentence from the evaluation's own `verdictSentence`. The report and the `evaluate` command then cannot disagree, and the test can compare against that function instead of freezing the text twice. The opening rate comes from the report's verdict, which counts every ticked member, beams, slabs and others alike. Lots come from `evaluateAcceptance`, which orders beams before slabs. Each of these paragraphs keeps the cell's styling: 14 point, justified, indented by four spaces.

Several other pieces need to change as well. The extension block has to carry the basis. It should write nothing for the rate basis, so plain files keep their bytes, and it should refuse misspellings. The CLI needs a `--conclusion` option that overrides the file and rejects unknown values. The report's point counting should probably use the same judgement the evaluation uses, so the opening numbers match the totals that `show` reports.

For the test I want one fixture with a beam of ten readings at 25 apart from a 17, which falls below the −7 tolerance. I also want a slab with a 41, which is over the +10 tolerance, and a wall. Together they give 15 points with 12 acceptable, 80.0%. Cases then cover beams, slabs and others together (rate, beam lot, slab lot, others line), beams only (10 points, 9 acceptable, 90.0%, one lot, no others line), others only (rate then the no-lot line), and a project where nothing is ticked (zero points, then the no-lot line). A helper should check the heading and trailer and, for every paragraph between them, the point size and alignment, then return the texts.

Finally, the same three-member project on the rate basis must still yield exactly the single `conclusionSentence` for three members. That pins down that the default path is untouched.